In workbench mode, the save/print output form writes the workbench's variable even when the station database has no normals for it. The file then holds zeros as if they were an estimate. It should refuse with a plain message naming the missing variable. Separately, the report header names the current location even when the workbench estimated a point clicked on the map. The header should name and place the point that was actually estimated.

Today `formatRefused` only checks the output format. It refuses the LGS input, LGS output and Plantow formats in workbench mode and lets everything else through. It never asks whether the data folder holds normals for the workbench's variable, so a variable with no normals gets saved or printed as zeros. I'll take `source_.workbenchResult()`, check its variable with `holdsVariable` against `main_.state().dataFolderPath()`, and if the normals are missing show `missingVariableMessage` with the first letter capitalised and a full stop. Then I return true before the format check, so nothing is written or printed. This matches what the workbench itself shows in `showNoNormals` and what the single-point output form does for its own variables.

In `reportOptions`, the location comes from `result.location`, and only the name falls back to the current location's name. A point clicked on the map that never became current would therefore carry the current location's name with other coordinates. I'll compare `result.location` with the current location within 0.005 in both lon and lat, the rounding the status line uses. If they match, I use the current location whole. If not, I build an unnamed location from the result's lon, lat and alt and pass it through `roundStatusLocation`, so it is named after its rounded coordinates the way an unnamed location is. This needs `<cmath>` and the data_info header.

Tests should pin down three things. With normals absent, neither save nor print opens a dialog, and the message is shown. A map point away from the current location gets a coordinate-based name in the report. The current location keeps its own name.